The game description format can describe the game settings, the database and maps (including map event pages and their commands), but it has no way to describe common events. A game that relies on common events cannot be written as a text description today. The reader should accept a common-events section, with its commands written in the same syntax that map event pages use. Malformed statements in that section should be reported with the offending line, like every other section.

The description reader tracks which section it is in through its Section enum: game, settings file, database and maps. Each statement's first word either opens a section or is routed to the current one. Map statements go through MapSectionReader, and any MapDescriptionError it throws is rethrown as a LineError so the user sees where the problem is. Nothing handles common events, so their statements fall to whichever section was open last or produce an error there.

I plan to add a kCommonEvents section backed by a separate CommonEventSection object that writes into game_, in the same way maps_ does. The opening check goes beside MapSectionReader::OpensSection, and a statement that opens the section is also passed to it, because its opening word probably carries the event's id or name. Common events use the same command shape as map pages: command, code, arguments, an optional indent and text. Writing a second parser for that would let the two drift apart. Instead I expose the map parser's existing Command helper as ParseDescribedCommand in the map description header and call it from the common-event code. Failures from the new section then arrive as MapDescriptionError, and I wrap them in LineError just as MapStatement does. The new code lives in its own header rather than growing the map reader.

Order matters in Statement. The opening check has to come before the plain "section_ == kMaps" branch, so a common-event block that follows maps switches sections instead of being read as map statements. Tests should cover that transition, commands inside a common event with indent and text, and a bad command that reports the right line.